The problem model holds only what the .spc format can express: reactant totals and formation and solubility constants at one fixed medium. It cannot describe a titration, with a start solution, a titrant and pKw. It cannot correct constants for ionic strength through charges and an activity model such as Davies or extended Debye-Hueckel. It also drops the standard deviations of constants and totals. That blocks reading and writing PyES projects and a richer problem file of our own, and it blocks titration calculations with activity corrections. The model should carry all of this, with defaults that leave today's .spc problems behaving as before.

Today a SpeciationProblem is little more than a .spc file in memory. Each Reactant has a symbol and its total in mmol and mol. Each FormationConstant and SolubilityProduct has its lg text and value, its coefficients and a formula. The constants array is sized kMaxConstants + 1, which is 1-based up to 28 constants. Nothing describes charges, a titrant, ionic strength or uncertainties. So a PyES project or a titration setup has nowhere to live once it is loaded.

For reactants I'll add charge, titrantMmol and the two standard deviations, totalSigmaMmol and titrantSigmaMmol. Hydrogen's charge is always +1 regardless of the stored value, and a negative hydrogen titrant concentration means a base. The sigmas are only kept and written back, never propagated. PyES projects carry them, and dropping them on a round trip would lose user data. The constants' own sigma is different: it is the standard deviation of lg beta, and a new propagateDeviations flag, true by default, says whether it flows into results. PyES can switch that off.

Per-constant activity data goes into a small ActivityTerms struct shared by formation constants and solubility products. It holds the reference ionic strength the constant was measured at, plus the C, D and E terms. A zero reference means the problem's reference. All-zero terms mean "generate from the problem's parameters", and own() tests exactly that. I'm encoding "unset" as zero rather than using optionals because the PyES tables store zeros there, and zero-filled defaults keep every .spc-loaded problem unchanged.

Problem-wide settings get their own structs. TitrationSettings holds the start volume (25 mL by default), the start total of hydrogen (negative for excess base) and pKw (14). IonicStrengthSettings holds a mode: Reference (no correction, the default), Fixed, or Automatic from the concentrations and charges. It also holds the start and titrant backgrounds, the temperature used by Davies' A, the activity model, and the Debye-Hueckel A, B and the generators c0..e1. With mode Reference and model Davies as defaults, existing calculations change nothing.

The water species needs care. In a titration the calculation adds OH- with lg beta = -pKw when the problem lacks one. The constants array therefore needs room for one more than kMaxConstants. I'll introduce kMaxSpecies = kMaxConstants + 1 and size the array by it. kMaxConstants stays the user limit. Any loop over constants that used kMaxConstants as its bound has to be reviewed. establishExactValues, for example, must iterate up to kMaxSpecies so the added species gets its lg value read. The .spc writer should probably keep refusing more than kMaxConstants user entries.

Elsewhere, the refusal checks need to validate the new fields: start volume, titrant volumes, pKw within ±100, concentration bounds, charges within the solver's limit, Debye-Hueckel parameters within ±1000, sigmas between 0 and 10, and a titrant that holds some reactant. The own-format and PyES readers and writers will map these fields. Tests should pin down several things. A default-constructed problem matches pre-change results. An own-format file round-trips every new field, including nonzero c/d/e and sigmas. A problem with kMaxConstants constants plus the added water species fits without overflow. Hydrogen's stored charge is ignored. Refusals fire at the stated bounds.